The command-line front end of quillfen has rough edges. Checking that --home and --out are writable creates and then deletes a `.quillfen-probe` file, so a user's own file with that name is overwritten and lost. A scenario file or standard input of any size is read whole into memory before anything runs. Mistyped options or commands such as `--ouput` or `rnu` are refused without a hint. `--help` names a documentation path that may not be where the docs really are, and it does not point to the examples. All four should be fixed.

Today FolderProblem decides whether DIR can hold files by opening `.quillfen-probe` in it, writing a byte and removing it. If the user already has a file of that name, the probe truncates it and then deletes it. DumpProblem asks a different question: it calls `::access(folder, W_OK)`, which checks against the real user IDs and ignores the search bit. I want one helper, WriteProblem, that calls `faccessat(AT_FDCWD, folder, W_OK | X_OK, AT_EACCESS)`. It asks the system about the effective user without touching the folder, and it returns the `strerror` text. Both callers can then append the real reason, such as "Permission denied", instead of a bare "no file can be written". Writing a probe under a more unusual name would only make the clobbering less likely, so I am not taking that route.

ScenarioText copies `rdbuf()` into a stringstream with no limit. Every line later becomes an action, so memory grows far beyond the file size. I'll read in 64 KiB chunks into a std::string through ReadAtMost. It stops and returns false as soon as the next chunk would push the total past 16 MB. The comparison `got > most - text.size()` cannot overflow, because text never exceeds most. It also means a scenario of exactly 16,777,216 bytes is accepted and one byte more is refused. The same path serves standard input and files. The message names the scenario, or "on standard input", and the limit in both MB and bytes, so the user knows what to cut. An empty file still yields an empty scenario, because the loop just reads nothing, so the old `peek` special case can go. After the loop the only read error left to report is `in.bad()`, since eof together with failbit is the normal way the loop ends.

For mistakes on the command line I'll use the close-word helper in Suggest. I'm adding a CloseOnes there that formats "; did you mean X?" and takes an optional trailing remark. The unknown-command message can then keep "the command is run" whether or not a suggestion is found. Unknown options before the command are matched against `--help` and `--version`, and those after `run` against the run options. To avoid a second copy of those names I'm replacing the local `names` array with kRunOptions, kept in the same order as `given` and `needs`. The helper's edit budget also needs a look. Two edits between three-letter words would make almost everything close ("svg" to "jpg"), so short words get one edit.

For `--help`, the hard-coded reference becomes a Usage function built from two paths. Documentation resolves PREFIX/share/doc/quillfen/NAME from the program's own location with `fs::canonical`, which also follows the build tree's links into the checkout. When there is no such file, or no program path, it falls back to describing the file in the source tree. The examples folder is named the same way.

Separately, SheetDump should write whole-or-nothing and refuse a folder as the dump path, and the dump gains font fields. These are done in their own files.

Tests should pin the following. Each mistyped case prints its exact "did you mean" line and exits with 2. One byte over the limit is refused with the exact message, from a file and from stdin, and exactly the limit runs. A pre-existing `.quillfen-probe` in --home and --out survives a run. A read-only --out, when not running as root, is refused with "Permission denied" in the message.